The compaction code reports errors through a bool return plus an optional error out-pointer that callers may pass as null. This makes it easy to lose the reason for a failure. In particular, when compaction succeeds but reopening the app database fails, the caller gets false with no description at all. The rest of the store layer is moving to the project's result type, which carries either success or a failure with description, number and source. Compaction, the open check and the app-level compaction step should return that type, so every failure arrives with its reason.

Today every helper in this file follows one pattern. `fail` writes a `StoreError` through a pointer when the pointer is non-null and returns false. `sqlFail` maps the native code and calls `fail`. `Connection::open` and `Connection::exec` take the same pointer, and `exec` also takes an optional `QStringList*` for the first column. Callers chain these with `||` and `&&`. Each call site must decide whether to pass a pointer. The `ROLLBACK` in the scope guard passes nullptr. `checkCopy` needs a throwaway `StoreError sqlError` just to capture a message before rewrapping it as `kSqliteCorrupt`.

The concrete bug is in `CompactAppDatabase`. It copies the compaction failure into `*error` only when compaction failed. It then returns `setConnection(...) && compacted`. If compaction succeeds and `setConnection` fails, the result is false but `*error` is never written, so the caller has nothing to show. The header already says a failed reopening goes to the reporter. I want it to also come back as a failure with number 0 and a description naming the database path.

Other store files, such as the open and create functions, are switching to `Result` and `Failure` from base/result.h. So I'll convert this file the same way rather than patching the one missing assignment. `fail` and `sqlFail` will return a `Failure`, built as description, number, source. I'm relying on a `Failure` converting into any `Result<T>`. `Connection::open` becomes `Result<void>`. `exec` becomes `Result<QStringList>` that always collects the first column, which removes the out-list and the bound-values parameter shuffle. `checkCopy` can pass `opened.error()` and the like straight into `broken`. The chained conditions become sequential early returns, which is longer but makes each failure's origin plain. Where a `Result<QStringList>` fails inside a `Result<void>` function, I return `.failure()`. The rollback in the guard discards its result explicitly with a void cast, probably because the type is marked nodiscard.

`CheckDatabaseOpens` needs care. It retries while the number is `kCompactDatabaseInUse`. I'll keep a `Result<void> last`, assign the open result, and on success try the read, replacing `last` with the read's failure if that fails. The retry test reads `last.failure().number`. That is only reached when `last` holds a failure, because a successful read returns immediately. After the loop I return `last` unchanged instead of rebuilding it from its fields.

In `CompactAppDatabase` the order stays as it is. A `kCompactNotADatabase` failure returns at once and leaves AppDatabase closed. Otherwise `setConnection` runs even after a failed compaction, since the old file is intact. A compaction failure still takes precedence over a reopen failure in what is returned. Only when compaction succeeded and the reopen failed do I build the new `Failure` with just a description. The header comment needs updating to say that case carries number 0, and all three declarations change signature.

Callers elsewhere, like the maintenance run, still need a look to move off the out-pointer. The compaction tests must switch to `Result`. The failure table should assert that the result is false before reading `failure()`, since it is now only meaningful on failure. Tests should check that the existing cases keep their numbers: `kCompactDatabaseInUse` for a second holder, `kSqliteCorrupt` for a damaged copy, and file-system failures for a folder in the way. A test forcing a reopen failure after a successful compaction should expect a description and number 0.